Every screen of the reader serves the same article data and shares one request queue, yet closing any screen cancels everything waiting in that queue. A share posted from an editor that has already closed is silently dropped when some other screen, such as a sign-in page or the share list, closes, and so is the data's own bar request. Closing a screen should stop only what that screen asked for, while other screens' and callers' requests still get their answers. Separately, a share to a platform that has no click handler never answers, and it should fail straight away.

Today `cancelAllRequestInQueueInternal` calls `manager()->cancelAllRequests()`, which empties the data manager's whole `actionArray_` and cancels every job in it without a report. The old comment says this is "only this service's own queue", but that queue is not private. The bar's first request, a share from Sina's editor and a friends request from Douban's sign-in screen can all sit in it together. Because the service is told to cancel when a screen closes, one screen closing wipes out work that another screen or caller is still waiting on. The share's caller never hears anything, and the bar is never refreshed.

The queue cannot tell whose job is whose, so I track that in the service. Most public request methods already follow the same pattern: they set `completion` and then queue through either `manager()`, `OBSDataManager::currentDataManager()` or the user manager. The user manager's calls probably queue on the current manager too, but I still need to confirm that. I wrap each of these bodies in one helper. The helper records each queue's count of queued jobs before the call, runs the call, and afterwards asks each queue for the jobs queued after that count. It stores each job weakly, together with its queue and the owner that was current when the request was made. The data manager needs a serial on each job and a way to list the jobs after a given serial. Since serials grow toward the back of the queue, a reverse scan is enough.

I considered two other designs. One is to have each screen use its own data manager, but every screen shows the same data and bar, so that does not fit. The other is to put an owner tag inside `OBSocialJob`, but the data manager should not need to know about screens. Instead, the controller service sets the current owner as its screens open and close, and cancelling only targets entries whose owner matches that current owner. Those entries are grouped per queue and passed to a new `cancelRequests`. That function removes just those jobs and cancels them silently, as before. If the job it removed was the one in flight, it has to start the next job, or the next caller would stall behind a job that no longer exists. To allow that, I split the send loop out of `jobFinished`.

Several edge cases need care. Entries for finished jobs expire, so the list would grow without limit. I sweep it whenever it reaches twice its size after the last sweep, with a floor of 8. An answer can arrive synchronously inside the call, and that caller may release the service. So the helper holds a strong reference from `weak_from_this()` while the call runs. The same holds in `postSNSWithTypes` around the platform's click handler, because the share data still has to be restored after the handler returns.

In `postSNSWithTypes`, a platform that is missing or has no `snsClickHandler` currently still gets a `PendingShare` that nothing will ever answer. I return a failure with `OBSocialResponseCodeNotSent` at once instead, and then call the handler unconditionally. I also expand the `PendingShare` comment. A handler that never answers keeps the controller service, its data service, the share data and the completion alive for as long as the starting data service lives.

For tests, the existing close test has to stop expecting an empty queue. The data's own bar request is nobody's screen, so it must remain. A new test should post from Sina's editor with the post held on the server, open and close Douban's sign-in screen, and close the share list. It should then check that the share still completes, the caller hears it, and the bar update notification fires.